When the serial device is lost and comes back, the main window's status line and tray balloons always show their Spanish source text, whatever interface language is chosen. They should follow the selected language like the rest of the window, so non-Spanish users can read the port-wait messages.

In the COM-port wait handling, ComPortLost, ComPortBack and ShowWaitingForPort build their texts with QString::fromUtf8 on kLostBalloon, kBackBalloon and kWaitingStatus. That turns the Spanish constants straight into QStrings and bypasses translation. The button text right next to them already goes through Tr("Desconectar"), so the cause is only that these three strings never reach the translator. The fix is to pass the same constants through Tr instead. I keep the constants and the balloon and status plumbing as they are. The minimize balloon (kBalloonText) and the ComPort::Write error have the same gap, so they get the same treatment, and that file needs the Language header included.

The translation catalogues probably need entries for these strings, and I still need to check that. A test should cover the language walk through the windows: lose the port with h.port->Lose, collect the texts under a "waiting" step, and check that StatusBar1 shows the translated waiting text and not Spanish.